Picture loading and drawing still uses a Delphi-style class name, TPicture, with the leading T, in a namespace where other types do without it (Md5, SystemFile). The same prefix is on the control, native-control and archive I/O types, so names read inconsistently across the code. Some lines are also longer than the formatter allows, while others are wrapped where they no longer need to be. I want the picture class and its neighbours named without the prefix and the affected sources formatted consistently. Behaviour must not change; this is about readability and keeping formatting checks clean.

Right now TPicture::Load takes an entry name and its bytes and returns nullptr for empty input. It picks metafile handling from the lower-cased extension. For ".emf" it calls SetEnhMetaFileBits. For ".wmf" it checks for the placeable-metafile magic bytes, skips the 22-byte header when they are present, and calls SetWinMetaFileBits. Anything else is decoded into a 32-bit DIB section through a converter's CopyPixels. The destructor frees the bitmap or the enhanced metafile. Draw and Paint handle stretching, centring, tiling and transparency. None of that logic needs to change. The only problems are the T prefix on the type name and a few lines that don't match the formatter's width.

I'll rename the class to Picture everywhere it appears. That covers the header declaration, the static Load and its return type, the destructor, the deleted copy constructor and copy assignment, and the private default constructor. In this file the definitions of Load, ~Picture, Draw and Paint change with it. Load has to keep building the object with new Picture() inside a unique_ptr rather than calling make_unique. The default constructor stays private, and make_unique couldn't reach it. I'm not going to make the constructor public just to use the helper, because forcing creation through Load is the point.

The rename ripples outward. The native controls code holds a unique_ptr to the picture and casts the window property back to a picture pointer in PictureProc, so both of those need the new name. The related types (TControl, TNativeControls, TControlFont, TArchiveIO, TArchiveFileSystem) lose the prefix in the same pass, so the naming ends up uniform rather than half-converted. I still need to search the rest of the project for remaining T-prefixed uses, including forward declarations and comments, because any one I miss in code will break the build.

Formatting comes next. I'll wrap the placeable-magic condition and the SetWinMetaFileBits assignment, since both are too long. The CopyPixels failure check currently spans two lines but fits on one, so I'll join it. Running the formatter over the tree will also reflow long lines in unrelated sources, such as the Md5 hashing calls, the font creation call and the executable-path lookup. Those edits are whitespace only, and I'll check that nothing else moves with them.

Since the intended behaviour is identical, the main check is that everything compiles and links under the new names. A test worth keeping around this would load a small ".emf", a placeable ".wmf", a plain ".wmf" and a raster image through Picture::Load. It would assert non-null results and sensible Width and Height for the raster image, and assert that an empty byte vector yields nullptr. That pins the extension dispatch and the 22-byte skip through the rename and reformatting.